The direct energy in the gist analysis images each pair's separation wrongly for strongly skewed triclinic cells. It rounds fractional coordinates and takes whatever image that gives. For such a cell, a nearer periodic image of the pair can lie inside the cutoff while the rounded image lies outside it, or at a different distance. The pair energies then come out wrong or are dropped. Periodic pairs should use the true nearest image of their separation, counting only an image within the cutoff. The result should agree with the imaging the solvent plans use, and orthorhombic and non-periodic results should not change.

Right now `pbc_geometry` builds a gist-specific `PbcGeometry` with a kind tag. An orthorhombic cell stores lengths scaled in double. A triclinic cell is first scaled into a float matrix, as the device holds it, and then turned into a cell and inverse by `cell_and_inv_from_box`. `pair_energy` then images the scaled difference by hand. Per axis it subtracts `round(d/l)*l` where `l > 0`. For triclinic cells it rounds each fractional coordinate and maps back through the cell rows. That last step is the problem. Fractional rounding is only the minimum image for cells that are not too skewed. For a strongly skewed cell, one of the neighbouring images can be shorter. Since the energy has a hard cutoff, picking the wrong image can push a real interaction past `r > cutoff` and drop it.

The solvent code already has a per-frame imaging type, `FrameImage`. I plan to move it into the core neighbours code so gist and sorient share one nearest-image rule instead of keeping two hand-written copies. Then `PbcGeometry` goes away and `pbc_geometry` returns a `FrameImage`. The non-periodic case returns a default image, which should leave a displacement alone. The orthorhombic case uses `FrameImage::of(cell, length_scale)`, which scales in double as the old code did. The triclinic case keeps the single-precision scaling, so the host still sees the same matrix as the device, and hands the already-scaled cell to `FrameImage::of`. The missing-box Mismatch message stays the same. A singular triclinic cell should still fail through the inverse, and that error propagates through the `ZResult`.

In `pair_energy` I ask for the nearest image only within the cutoff, through `nearest_within2(d, cutoff*cutoff)`. The energy only cares whether some image lies inside the cutoff, so the neighbour search can be bounded by it. That is probably cheaper than an unbounded nearest-image search. Returning the squared distance fits the existing `!(r2 > 0.0)` and `r > cutoff` checks, which I keep. Coincident or non-finite separations still give zero. If no image is within range, the returned value should make the cutoff test reject the pair. I need to confirm that contract in the core code, because a value of 0 there would be silently treated as coincident.

There are other things to update. The header swaps its include from pbc_utils to the periodic-cell header, gains a `using` for `FrameImage`, and its comments should describe the separation as its nearest image. `group_energy` and any callers that hold the geometry take the new type. Sorient loses its own `FrameImage` and `least_quotient`. Its `minimum_image_between_atoms` should probably use the variant that computes fractions through the unscaled inverse, `of_unscaled_inverse`, so its results stay where they were. Its reference-centre code can use the shared whole-group routine.

Tests should cover a skewed triclinic cell where fractional rounding puts a pair beyond the cutoff but a neighbouring image is inside it, and the energy must now include that pair. They should check that orthorhombic and non-periodic energies stay unchanged against previous values, including an axis with zero length. Finally, they should check that a missing box still gives the same Mismatch text and that a singular triclinic box still fails.